The tax invoice and the printable bill each read a bill's lines their own way. The invoice loads the whole bill with its lines, runs a second query for HSN codes, and copies every field into a separate line record. Two shapes for the same bill line can drift apart. I want the invoice to show the same lines, in the same order, with the same values as the printable bill, from one reading. Only products without a name should differ: "Item" on the invoice, "?" on receipts.

Today `read_bill_document` reads its lines inline with the `kDocumentLines` join of bill_lines and products. It fills `BillDocumentLine` and uses "?" for a missing name. `read_tax_invoice` goes another way. It calls `load_bill_lines`, runs a separate products query keyed by product id to build an HSN map, and copies each `BillLine` into `TaxInvoiceLine`. That copy uses "Item" for a missing name, and the HSN map falls back to "" for a product whose code is null. The two records overlap almost entirely. The invoice adds HSN, discount percent, taxable value and the three tax amounts. I don't want to keep two structs and two readers. I'll pull the line loop out into `read_bill_document_lines`, which takes the nameless fallback as a parameter. The shared query will also select `p.hsn_code` and the line's discount and tax columns. `BillDocumentLine` gains those fields, and receipts can ignore them.

The invoice then only needs the bill header, so it can switch to `load_bill_header`. It keeps its `non_blank` treatment of schedule by applying it to each line after the read. A null HSN still becomes "". `TaxInvoiceLine` goes away, and the PDF drawing switches to `BillDocumentLine`, reading `product_name` where it used `description`. Other users of `TaxInvoiceLine` or `load_bill_lines` still need a look. Tests should pin down a few things. The invoice lines come in line_no order and exclude deleted lines. A nameless product shows "Item" on the invoice and "?" on the bill document. A product without an HSN code gives "". A blank schedule becomes absent on the invoice.